The headless game depends on process-wide singletons such as the shared Progress and Script, so only one game can run in a process at a time. Tests, the authors' tool and benchmarks need to run several independent games side by side without sharing state.

Today the test fixture builds a HeadlessGame from a store, a script source and a bare seed. It reads progress through Progress::shared, a global that any other game in the process would overwrite. HeadlessGame is documented as one per process, and ChatScreen keeps static hooks. All per-player state is moving into a Game object owned by HeadlessGame. So the fixture should reach progress through that game, via a core() accessor returning game->game, and stop using the global.

HeadlessGame's constructor now takes an Options struct instead of a seed. I keep an options member on the fixture, set its seed in launch, and pass it in. That way a test can also set a clock, audio, presenter, analytics or diagnostics before launching. TearDown still resets the game before the store goes away. Tests should check that progress() reflects the running game. Two HeadlessGames in one process probably also deserve a test, to show their progress and transcripts stay separate.